The report-queue tests keep their own private helper class for starting many report calls and waiting on their answers. This class duplicates the shared report-call helper that the end-to-end support code already provides. Two copies of the same machinery drift apart, and fixes land in one but not the other. The queue tests should use the shared helper. To do that, the shared one must cover what these tests need: calls without a deadline, sub-second deadlines, checking one call at a time, the time each call took, and cancelling a single call. The tests must still check exactly what they check today.

The queue test file has a local ReportCalls class today. Its constructor takes a channel, a count, a deadline in milliseconds (zero meaning none) and a name prefix. It starts that many async GetHealthReport calls with task ids "<name>-<i>" and records each answer through a promise/future pair, along with the time taken since the call was sent. It offers Answered(i, within) with a default of kGenerous, plus status(i), took(i), Cancel(i) and ExpectAnswered(). Its destructor cancels every call and waits for all the futures. The e2e support code has its own ReportCalls that does the same job: spread over channels, guarded by a mutex and condition variable, with a cancel-and-wait destructor. So there are two implementations of one idea.

The shared class is missing several things the queue tests rely on. Its deadline is in seconds and always set, but the queue tests pass 3000 ms and also 0 for "no deadline". It has no per-call waiting, no took time, and no single-call cancel. I'll extend it in the support code. The deadline becomes milliseconds, and zero leaves the context without a deadline. Each Call records when it was sent, what it took, and an answered flag. The class gains Answered(i, within), status(i), took(i) and Cancel(i), and WaitAll moves to milliseconds too. Any other callers of the seconds-based constructor and WaitAll probably still compile, because seconds convert implicitly to milliseconds. That needs a quick check.

In the queue test I replace the class with StartReports, a small free function that builds the requests with the same task ids and returns an e2e::ReportCalls. It returns by value, and the shared class is non-copyable, so the return has to rely on guaranteed copy elision of a prvalue. That works because the constructed temporary is returned directly. ExpectAnswered becomes a free function too. It walks calls.calls(), asserts Answered(i, kGenerous) for each with the task id as the message, then checks status ok and that the response task id matches. Reading call.status from calls() without the lock is fine only after Answered has reported it done, so the assert has to come first in the loop.

The shared Answered has no default timeout. The two places that relied on kGenerous implicitly, the deadline loop and the refused-heaviest-address test, now pass it explicitly. `EXPECT_FALSE(other.Answered(0, milliseconds(0)))` must keep meaning "not answered yet, don't wait". The shared status(i) returns by value under the lock, which still supports error_code() and error_message() on the result. One spot in ThreadsOfABurstAreReusedThenEnd called ExpectAnswered on a temporary. It now needs a named local, which moves the destructor's cancel-and-wait from the end of that statement to the end of each loop iteration, after the thread count is checked.

The future include goes away because nothing in this file uses promises any more. The shared destructor still cancels in-flight calls and waits for their callbacks. That keeps the existing guarantee that a failed assertion leaving a test early does not let a callback write into freed memory.

The tests themselves should pin down the same behaviour as now. Blocked reports must not stop Check from answering. Graceful shutdown must wait. A free slot must not queue behind blocked rounds. There must be at most N running and k per peer, peers must take turns, and a cancelled waiter must leave at once. With and without a deadline, the wait must end as RESOURCE_EXHAUSTED with the same message, and burst threads must be reused. If the zero-deadline path in the shared constructor were wrong, the "none" call in TheWaitEndsWithinTheDeadline would fail as DEADLINE_EXCEEDED, so that test guards the new behaviour.